The in-memory result set stores every cell as a fixed 16-byte record, whatever it holds. A Null still costs 16 bytes. A small integer costs 16 bytes. A short text costs 16 bytes plus its bytes in the arena. Wide results made mostly of small values and Nulls therefore take far more memory than their data needs. I want the rowset to cost roughly what its values occupy. The appending and reading interface (append calls, cell, cellType, view, setCell, rowCount) should keep working for callers as it does today. Large query results should fit in much less memory.

Today a Rowset keeps its cells row-major in blocks of `Cell`, and each `Cell` is asserted to be 16 bytes. It holds a VarType, a tag, a 32-bit size and a union of integer, double or arena pointer. Texts and bytes are copied into an arena, and an empty value points at a static `kNoBytes` so it never reads back as null. `rowCount` is derived from `m_cellCount` divided by the column count. `setCell` overwrites a `Cell` in place and leaves any old bytes in the arena. The flat cost per cell is the problem. Nulls, booleans and small integers dominate many results, and each still costs 16 bytes. Each value also carries its own type and tag, even though whole rows usually share one shape.

I want to pack each row into a single record in the arena. The record opens with a 4-byte layout number, then holds one slot per column, then the variable bytes back to back. A slot has width 0 for Empty and Null, 4 or 8 for numbers (4 when the integer fits in qint32), and 2, 4 or 8 for the end offset of a variable value. Type, tag, width and offset move into a shared layout table. Rows of the same shape then pay for them once. A variable value's start is either the end stored in its previous variable slot or the layout's `m_varStart`, so only ends need storing. UTF-16 has to begin on an even byte, so the reader rounds the start up, and records must start on even addresses too. UTF-8 stays as SQLite hands it out.

Cells now come in one at a time, but a record can only be laid out once the whole row is known. So appends go into a pending vector of `Pending` cells, with their bytes in a side buffer, and the row is committed once the last column arrives. That changes `rowCount`, which must count only complete rows, so it becomes an explicit counter. Building the layout means forming a key: a word per column, packing type, tag and width, plus the row's end width. I find the key's layout through a short most-recent list first, because consecutive rows usually match, and fall back to a QHash keyed on the raw bytes. The row index becomes a block of record pointers, 128 K per 1 MiB block. Records too large for an arena block go into their own allocations.

Arrays (`Tag::Other`) keep their index into `m_others` as the slot value. `view` must zero that out before returning, because it is not a value. `setCell` gets harder. When the new value has the same slot width and tag shape it can be written in place. Otherwise I stage the whole row back into pending cells, re-encode it at the arena's end, and repoint the row, leaving the old record behind. The empty-text case needs a look: a zero-length value must still yield a non-null pointer so an empty string does not decode as null. The 32-bit size limit of the old cell also disappears, since ends may be 8 bytes wide.

The implementation file has to follow this: `commitRow`, `encode`, `layoutOf`, `allocate`, the staging helpers, `writeFixed`, the decoding through `CellView`, `release` recycling blocks, and `appendRow` copying between rowsets whose layouts differ. Callers of the public API should need no change, but any code that relied on the old `Cell` probably needs checking.

Tests should pin these down. Mixed rows must round-trip with every type: Null, small and large integers at the qint32 boundary, reals, UTF-8, UTF-16 starting after an odd-length UTF-8 value, empty text read back as non-null, bytes and arrays. `rowCount` must not count a partially appended row. `setCell` must be covered both in place and when it grows a value so the row is relocated. Values over 1 MiB must work, rows must cross a row-block boundary, and `appendRow` must copy between rowsets.